Tab completion for rousebeam-wake still goes wrong on some command lines. A saved name that begins with a dash, such as "-minus", should complete once "--" has ended the options, and so should ordinary names after "--". Completion should also work when the command is typed through a path the shell expands, such as "~/rousebeam-wake". "--dry-run" should complete as an option. "--status" should be followed by saved names, but "--lookup" should not, since it takes host names. Users rely on completion to type names with spaces correctly, so these gaps matter.

The existing completion tests are parameterised over quoting styles and check that every saved name completes to a command that wakes it. None of them covers the end of options, a command word typed through a path, or the newer modes --dry-run, --lookup and --status. I expect the completion script to follow the usual pattern of treating any word that begins with a dash as an option, without noticing a "--" earlier on the line. If so, "-mi" after "--" is offered options, not the saved name "-minus". I also expect the command word "~/rousebeam-wake" to reach the completion function unexpanded, so any check on the command's own name would fail there. Both of these need a look in the script before I settle the fix.

In the script, I want an explicit scan for "--" before the current word. Once it is found, every later word is a name. Deciding per word only from its leading character cannot tell "-minus" apart from an option. The mode options also need their own handling. After --status, complete saved names, as a wake does. After --lookup, complete nothing, because its arguments are host names, and offering saved names would mislead. --dry-run has to be in the option list.

I want a single line-level test that drives a real interactive bash. It sources bash-completion and the project's completion file, binds C-x C-l to print READLINE_LINE between markers, and uses PROMPT_COMMAND to report the status, so I can tell that bash started cleanly. Each row types the text, then Tab, then C-x C-l to read the line back, then C-u to clear it. These keys go to readline, not to the terminal's line editing, which would otherwise take C-u first. The test skips when bash-completion is absent.

The rows pin down these cases: "-mi" after "--" completes to "-minus"; "Liv" after "--" completes to the escaped "Living\ Room\ PC"; "--dry-" completes to "--dry-run"; "~/rousebeam-wake Liv" completes the name; "--lookup Liv" is left unchanged; "--status Liv" completes the name. The list file holds both the dash name and the spaced name, so quoting is checked along the way.